When a daemon is serving a namespace, a client that connects locally to that namespace's path should be routed through the daemon rather than open the files directly. Plain object access and SQL queries should both go this way, so that local clients see the daemon's data and honour the locks held by its other clients.

The test already has network clients sharing objects and locks through the daemon, and it checks that logins with a bad user or password are refused with "-1014 couldn't connect | 28000 unknown user or wrong password". A local connect via e2e::connect on data.path() + "/ns" with an empty config probably opens the namespace files directly and ignores the running daemon. That would bypass the lock table the daemon keeps, and the SQL path might go through yet another route. I want the local open to detect the daemon and forward to it. That seems better than trying to coordinate file access on the side, because the daemon already owns locking and sessions.

The forwarding is done in the connect and open code in other files. Those still need checking, in particular that SQL really travels over the forwarded connection and does not quietly fall back to reading the files. The test appends to the shared-objects scenario, where another client still holds a lock on person 1. It should pin three things. First, the local connection is active. Second, ages_by_sql returns "-1;", the value the daemon holds. Third, open_person(l, 1) fails with "-9 couldn't aquire read lock (open 5804)", which proves the local client is blocked by the daemon's lock.